Today the word drill (lesson 6, and the lesson 5 drill with the input method kept out) keeps no timing of an attempt and gives the screen no view of the finished attempt's figures. Learners get no record of how long each attempt took or how it went. Each judged attempt in the drill should be timed and reported for the learner's record, as the other lessons are being made to do.

Right now WordDrill is constructed from the script, the progress record and the derived settings alone. The TypingAttempt it holds has no clock, so nothing measures how long an attempt runs. judge() sets advice and page state from the miss band, then restarts the attempt, so its figures are lost. I'm giving the constructor a const Clock& and setting it on m_attempt there, which is the same shape RhythmDrill and SentenceLesson get. I take a reference, not HomeRowDrill's optional pointer, because every word-drill attempt goes into the record. judge() will keep the band it switches on, fill an AttemptRecord with the window name, page id, input-method flag and a pass outcome (fewer than five misses), and return it in the effects before the restart.

I'll also expose attempt() so the live strip can read counts and time. Every place that constructs a WordDrill, probably the window and the tests, has to pass a clock. A test should use a fake clock and check the reported page id, the outcome at the five-miss boundary, and the elapsed time.